Our string utilities have drifted. Integer parsing is written separately in the volume-name rules and the info-value rules, and each copy accepts different things. ASCII upper-casing is also duplicated. Meanwhile the string helper file carries trimming, splitting, quoting, counting and random-string helpers with awkward conventions, such as 1-based positions and copies everywhere, and most of them no longer have callers. I want one shared integer reader with a strict mode and a lenient settings-file mode, shared ASCII case helpers, and the dead helpers gone, so every caller parses numbers the same way.

Today the helper file offers TrimLeft, TrimRight and Trim, which all copy std::string. It also has TextAfter, which goes through LastPosOf and its 1-based "0 means absent" convention, plus TextBefore, SplitAt, CountOf, EncloseIn, QuoteIfSpaced and a seeded RandomString built on a linear congruential step. AsciiUpper sits hidden in an anonymous namespace. Numbers are parsed elsewhere. TextToInt32 in the mounted-name rules wraps from_chars and accepts a sign, a '$' or "0x" hex prefix, and a magnitude checked against the int32 range. WholeFromInfoValue reads into int64 with from_chars, and the volume rules keep their own UpperAscii. Apart from the disk/partition parse and the command-line code, I can find nothing that still uses the text-splitting helpers or RandomString, so I plan to delete them and not port them.

I want a single ParseInt32 taking a std::string_view and a TNumberRule. Calling from_chars at each site is what produced the divergence in the first place. Strict mode is decimal only: an optional sign, at least one digit, nothing after the digits, and the value must fit int32, with -2147483648 allowed only when the sign is negative. Inside the loop it returns nullopt as soon as the running value passes INT32_MAX + 1, so the uint64 accumulator can never overflow. Profile mode is the lenient reader for settings values. It keeps only the first 29 characters, skips leading whitespace, and returns 0 if nothing else remains. It then takes a sign and a 0x, 0o or 0b prefix, reads digits until the first one that is invalid for the base, wraps at 32 bits, and negates in unsigned arithmetic before converting. Both modes map digits through AsciiUpper, so 'a' and 'A' mean the same digit.

Edge cases need attention. Empty input returns nullopt in both modes, while all-blank input returns 0 in Profile mode. A lone sign and trailing junk fail in Strict mode. In Profile mode a bare "0x" gives 0, and "12abc" gives 12. Strict mode does not skip whitespace, so callers that want trimming must trim first. Strict mode also drops the '$' and "0x" forms that TextToInt32 accepted, so a hex disk or partition number stops parsing. Real names probably carry decimal numbers, but I should check for callers that relied on hex.

Trim becomes a view-based function that narrows the view without copying. AsciiUpper gets a char overload and a string_view overload, both public, and SameIgnoringAsciiCase compares with std::equal, so the file includes algorithm instead of cstring. The header has to declare these, including TNumberRule, and drop the removed helpers. ParseDiskPartitionName gets a small local After helper, trims each piece and parses it with Strict. WholeFromInfoValue keeps its digits-only guard and then uses Strict, which also rejects digit runs too long for int32, as before. IsDeviceName and LetterFromInfoValue switch to the shared AsciiUpper. GetParamStr and the tick-seeded RandomString overload go away, replaced by ProgramFilePath and CommandLineArgs, and HasParam uses the latter. Any other callers of the removed names still need a look.

The fuzz target should stop calling TextToInt32 and instead run ParseInt32 under both rules on arbitrary input. Its existing check, that a parse only succeeds when both words occur, still applies.

Unit tests should pin the Strict boundaries: "2147483647" and "-2147483648" are accepted, while "2147483648", "", "+", " 1" and "12a" are rejected. For Profile they should pin that "  0x1F" gives 31, "-0b101" gives -5, "12abc" gives 12, blank input gives 0, "4294967296" wraps to 0, and a 30-digit string is read only through its 29th character. Trim, both AsciiUpper forms and SameIgnoringAsciiCase need their own cases, and the disk/partition parse needs cases with blanks around the numbers.